The price-report benchmark's --keep option keeps the two PDF files, but the demo database they were built from still goes into a temporary directory and is deleted at exit. This means our side cannot be re-run on its own, for example under a profiler, against the same data. With --keep, the database should stay in the kept directory too, and the benchmark should say how to run our side alone.

Right now the database folder is always the "db" entry in the QTemporaryDir. That directory vanishes when main returns, so --keep only leaves the PDFs behind. The child invocation that produces our PDF is oursCommand: argv[0], "--child", the folder, the output path, and the tables argument. I want to reproduce it by hand against the very database that was benchmarked, so the data and the timing conditions match. The peer's Python side doesn't need this here. I'm profiling our writer, now that printToFile goes through the new PDF writer first.

When keep is non-empty, I'll put the folder at QDir(keep)/db instead of in the temp dir. A stale database from an earlier run would collide with createDemoDatabase, so I'll remove that folder recursively before building. That removal only touches the "db" subfolder, never the caller's whole directory. Once the commands are assembled, I'll print oursCommand to stderr, space-separated. Stdout probably carries the report results, so it stays clean. The printout isn't shell-quoted, which is fine for the paths the benchmark normally uses but would break on paths with spaces. I'll also note the new behaviour in the usage comment at the top. To check it: a run with --keep should leave DIR/db in place, and the printed command should rebuild our PDF on its own.